Opening an event list with thousands of events is slow to start, and noticeably worse on virtual machines. The event table gives every grid row its own separate allocation, and the memory behind those rows is touched for the first time one page at a time as rows are filled. On a VM each such fault is costly, and together they take a large share of the start-up. The table should load large event lists without that overhead while behaving exactly as it does now for inserts, deletes, updates, sorting, clearing and resizing.

Today the table keeps its rows as a vector of rows, each row its own vector of strings, so a table of thousands of events means thousands of small heap blocks. ReserveRows only reserves the outer vector of row objects; the per-row blocks are still allocated one by one as InsertRow pushes values in. Then the cells are written, and the memory is faulted in page by page. On a virtual machine each fault is an exit to the host, which is why start-up time grows with the event count more than it should.

I want all cells in one contiguous vector of strings, row after row, so the whole table is one allocation. RowCount becomes the cell count divided by colCount_, and small private helpers give a cell by column and row and an iterator to the start of a row. Every row operation then works on cell ranges. Inserting when no empty line is left appends the values at the end and rotates that last row's cells into place. Inserting into a spare line rotates the spare row's range into place and moves the values in. Deleting rotates the following rows up one row and fills the freed row with empty strings. Clearing and resetting the layout share one helper that empties every cell from row 1 on. Sorting keeps its quicksort but swaps rows with swap_ranges, skipping the case where i equals j, since a self-swap of a range gains nothing. Rotating cells moves strings rather than row handles, but string moves are cheap pointer swaps, so that cost is fine.

One block alone still gets faulted in lazily. ReserveRows is where I know how many rows are coming, so after reserving the cells I ask the kernel with madvise and MADV_POPULATE_WRITE to map the unused capacity in one call. I only advise whole pages inside the range from the end of the current size to the end of capacity, rounding the start up and the end down, so nothing outside the vector is touched. That call is wrapped in an ifdef, and without the flag the function does nothing. A kernel that rejects the advice just returns an error I ignore, so behaviour never depends on it.

I considered keeping rows as separate vectors and only reserving each row, but that still leaves one allocation per row and does nothing about the faults, which is the actual cost.

Edge cases: colCount_ is at least one, so dividing by it in RowCount is safe. SetGridRows now resizes the cell vector by n times colCount_, which keeps whole rows. Column reserves by RowCount instead of the outer size. Cell still checks bounds before using the accessor. The header needs cstddef for ptrdiff_t, and the source file needs the mman, unistd, cstdint and iterator headers.

The test has to pin down that every row stays whole through many operations on a big reserved table. I'll reserve 3000 rows, use texts long enough to escape the small-string buffer so real heap strings move around, and mirror inserts, deletes and updates in a plain list of rows, comparing each cell afterwards. After sorting by the first column, that column must be non-decreasing and the set of rows must match the model. Deleting everything must leave eight shown rows plus the header, with empty cells.